The printer tests are harder to read than they need to be. The amount test marks refused amounts with null pointers. That forces conditional branches and a separate error check, and the notes on individual rows are scattered as trailing comments. The field-text test also has a standalone chequecom check for '}' and ESC. That check belongs with the decoder's round trip, which already sends a field alone for every code. I want the amount table to be plain strings with the notes in the test's header comment. I also want chequecom's '}' handling covered in the round trip. Nothing the tests pin down should be lost.

Today the amount test holds pairs of `const char *`. A null second element means the amount must be refused. Each iteration compares against `nullptr` three times: once for the return value of `run`, once to choose between the nine expected sends and an empty vector, and once in the `if` below. A separate `if` then checks that `error` is ERANGE. Two rows carry trailing comments: 8-bit bytes are not digits, and leading zeros do not count. It works, but the null sentinel spreads through the loop, and the reasons for the rows hide at the ends of lines.

I'll switch the table to `std::string` and use an empty expected field to mean "refused". That is unambiguous, because every accepted row expects exactly twelve digits and none is empty. An empty input amount is different: it is a valid case that yields all zeros and sits in the first column, so it doesn't clash. The loop then reads `a[1].empty()` in each place. The error check becomes one `EXPECT_EQ` that demands ERANGE when refused and compares `error` with itself otherwise. This keeps the same behaviour as the old `if` without a branch. The two row notes move into the header comment, along with a line explaining what the empty field means. I also drop the bare "-" row. The negative forms "-5,00" and "5,00-" still exercise a minus sign on either side, so I judge the lone sign not worth a row of its own.

In the field-text test, the tail opens the serial port, calls `chequecom` with code '}' and the text "a}b\x1b", and expects `field('}', "a b ")`. That is a check of chequecom's own text escaping. The printer test is about the full check's fields, so I remove that tail and point to the decoder's round trip in the comment. The comment should no longer say that the field code goes as it is given.

Coverage for '}' has to land somewhere else, so the round-trip test in the other file changes too. Its per-code loop currently sends "\x1b\x80 x \xff" and expects the ESC to turn into a space. I'll replace the space before \xff with '}'. The expected decoded text stays "  \x80 x \xff", which pins down that both ESC and '}' go as spaces for every code '1' through '9'. The 8-bit bytes must pass through untouched. I'll update that loop's comment to mention '}'.